The Import, Export and Search and Replace commands show up in the main window's menus and speed buttons, but selecting them does nothing. Each should start its real operation. Import and Search and Replace should stay limited to the times when data may be changed, and Export should stay available at all times. Users can then move records in and out of the database and make bulk replacements from the main window.

In the MainCommands table, each entry binds a menu action to an operation and an enabling rule, and optionally to a speed button, an icon and a name. The entries for MenuImport, MenuExport and MenuSearchReplace have an empty operation ({}). They are therefore shown and enabled or disabled by their rules (changesData, anytime), but triggering them does nothing. The fix is to bind them with op(...) to new TMain slots: DoImport and DoExport, matching DoDelete and DoSearch, and MenuSearchReplaceClick, matching MenuRebuildClick and MenuPackClick under Utilities. I keep each entry's enabling rule, icon, name and speed button unchanged, so only the behaviour changes.

TMain has to declare and implement these three public methods. Export reads through the search filter and puts labels on the fields it writes. So I first extract the report's inline search-filter and resume-search lambdas into the private helpers searchFilter() and resumeSearch(), which lets the report and the export share them. DoExport returns early when search_ is not set, the same way DoReports checks reports_, and it runs inside guarded() so errors are reported. The tests should confirm that each action now calls its slot, and that the MenuMaintain submenu entry still has no operation.